Finding spells by part of a name or caster ignores only ASCII letter case. A search for "fireball" misses "Fîreball", and typing "e" misses "é". The search should also ignore accents, the same way the program compares texts, on both the SQLite-based and the Postgres libraries.

In Candidates, each name or caster part goes through CaseBlindCollation::PartPattern. The result is combined with m_db->CaseBlindPartCandidates, which on both engines lowers only A to Z before the LIKE. Accented letters therefore never meet an unaccented pattern. The candidates pre-filter the rows, so a row dropped there is never checked afterwards.

The fix has to be in the candidate condition, and the pattern and the column have to be folded the same way. I will build the pattern with SearchFold::PartPattern and rename the engine hook to AccentBlindPartCandidates. SQLite has no ICU, so the connection registers its own fold function. Postgres gets translate() and replace() built from SearchFold's ASCII folds, because unaccent may need rights the library's owner lacks. Both engines' headers and the base interface need the rename. Tests should pin down that an accented stored name is found by an unaccented part, and that escaped '%' and '_' still match literally.